Writing result lines is too slow now that searches reach far larger bounds and yield many millions of triples. Each line is built from scratch in a private buffer and then copied to the output. Lines should be written straight into the caller's output buffer. The repeated first number should be formatted once per row, not once per line.

Right now ResultLine has a single method, format, which writes all three numbers into its own text_ array, sized 3 * kMaxNumberText + 2, and returns a view of it. The caller then copies that view out. The hits of one row share i, so on every line the same i is formatted again. When the sieve's upper limit goes up and a faster line writer drives the output, this repeated formatting and copying becomes the cost that matters. So I add a write(hit, out) method that puts the line at a caller pointer and returns one past its end. The line bound gets a name, kMaxLineText, so callers know how much room to reserve. I also cache i together with its trailing space in iText_/iLength_.

I could have cached i inside format alone, but a view into the object's own buffer still forces a copy, and a caller with its own buffer should not need one. format stays, built on write. The edge case is the cache's initial state. i_ starts at 0, so the constructor must fill iText_ for 0; otherwise the first hit with i = 0 would reuse empty text. The tests should pin down that a fresh ResultLine formats i = 0 correctly, that it switches back and forth between i values, and that the sign columns stay right.